The FanLink test AControllerPausingInsideItsReportsGivesNoSpeeds is flaky on loaded machines. The simulated controller pauses only briefly inside its reports, so a reader that gets scheduled late can sleep through a pause. It then sees the bytes on both sides as one report and decodes a speed where the test expects none. The test should still check that split reports never give wrong speeds, but it should pass reliably under load. Timeouts and the number of reads need to fit the longer pauses.

Today the test runs a thread that sends 01 00 00, sleeps 20ms, sends 01 10, and sleeps 20ms again, in a loop. The main thread makes six ReadSpeeds calls with a 200ms timeout each. It expects every call to return false and fan1 to keep its sentinel value of 7. In the second half, the simulated controller splits each report with a 20ms pause (splitReportsBy).

The trouble is that 20ms is close to ordinary scheduling jitter. If the reading thread is descheduled for longer than a pause, the bytes from before and after the pause arrive together. Reading 01 00 00 01 10 as a stream can then produce 4097 RPM. No framing based on quiet gaps can tell that apart from a report sent whole, so the reader cannot be fixed. The test has to make the pauses long enough that a reader on a busy machine still notices them.

I'll set each pause in the sender loop to 100ms and the split-report delay to 60ms. With a 200ms timeout, a read would cover barely one send cycle, so I'll raise it to 500ms. I'll also cut the loop from six reads to four, which keeps the total run time reasonable. The assertions stay the same: each read returns false and fan1 stays 7. I'll update the comment to explain why the pauses are long, because a reader who slept through one would join the bytes around it. The later part of the test, which reads with splitReportsBy set, probably needs its own timeout checked against the 60ms split.